The application should build and behave the same with both Qt 5 and Qt 6. Today several places use Qt 5-only APIs. Settings need to open the same INI file in the same way under either major version, so saved preferences keep working across the move.

Open_Settings creates the settings folder if it is missing and changes into it. It then builds the QSettings object directly, with std::make_unique, from folder.absolutePath() plus SETTINGS_FILE in QSettings::IniFormat. Supporting both Qt majors is a version-sensitive spot: how an INI file is set up probably differs between Qt 5 and Qt 6. I don't want a QT_VERSION branch inlined here and in any other place that opens settings. That would depart from the pattern used for mouse positions elsewhere in the port. So I route construction through one helper, Open_Settings_File, in a new settingsfile header. It takes the full path and returns something d_settings can hold, presumably the same unique_ptr to QSettings, which I still need to confirm.

The folder creation, the cd and the path concatenation stay exactly as they are, so the file location does not move. Any other code that builds a QSettings by hand still needs a look so it uses the same helper. A test should write a value, reopen the file through the helper and read it back, under each Qt version.